The crash capture currently sweeps its crash folder on every run and deletes files of its own temporary form ending in ".dmp.tmp" or ".txt.tmp" that were last written more than ten minutes ago. We want the capture to stop clearing out the folder this way. A capture should write and commit its own dump and text report and leave every other file alone. The tests that pin the sweep down, at both the unit and the Windows port level, should go with it, so the suite stops requiring behaviour we no longer want.

At present, CaptureTest's RemovesOnlyStaleTemporaryFilesOfItsOwnForm fixes the sweep in detail. A file whose age exceeds capture::kStaleTemporarySeconds and whose name matches the temporary form is deleted. A file exactly at that age stays. So do a folder with a matching name, the committed ".dmp", a doubled ".tmp.tmp", and names like "Client_x.dmp.tmp" or "notes.tmp". In the Windows port tests, ListsAFolderWithLastWriteTimes exercises WinFolderPort's FindFirst, FindNext, CloseFind and Reparse, which is the listing that clean-up walks. Once the capture no longer sweeps, both tests describe behaviour that should not exist.

The change to the suite itself is small. The capture-level test goes entirely, and so does the folder-listing test in the port tests. With that test gone, the port test file no longer needs the algorithm and vector includes. Its TearDown no longer has to delete "b.txt.tmp", because only the listing test created it. I am keeping the TemporaryName unit test, RecognisesExactlyTheCapturesOwnForm, for now. The recogniser of the temporary form probably still has other callers, and I need to check that before touching it. I am also adding a comment above the WinLibraryPort test to explain why the search-flag lookup is checked there directly.

Outside the tests, the sweep call in the capture probably needs to go too. The same goes for capture::kStaleTemporarySeconds and the fake's AddAgedFile and write_times, if nothing else uses them. WinFolderPort, FolderEntry and ReparseState may also become dead, but I still need to look for other users before deleting them. With no sweep left, no test is needed for its absence. The remaining capture tests should still pass, including the ones that check handles stay balanced.